The player's message boxes, open/save file dialogs and folder chooser are Qt widget dialogs inside the player process. I want the player to show them through a separate dialog program shipped next to it. Chosen names should come back as the file system's bytes, and a failure to show a dialog should be reported with its reason. While a modal dialog is open, the player's windows should take no input.

Today the player app holds a QtMessageBoxes, a QtOpenFileDialog and a QtFolderChooser, each built over the face window. QtOpenFileDialog runs a QFileDialog with exec and PlaceOver. It ignores its error argument, so a dialog that cannot be shown never reports a reason. I will add one dialog program object, made from programFolder plus "/velune-dialog" and the window. It is a member declared before the three adapters. The message boxes, file dialog and folder chooser become thin ProgramX wrappers over it, so the player's parts keep their interfaces. Member order matters: dialogs_ must be built before the wrappers that hold a reference to it.

The Qt classes go from messages.h and picker.h. The converter still needs widget dialogs, so it switches to a separate header, probably named widget_dialogs.h, and that needs a look. A test should use a fake program script. It should check that chosen paths are decoded from raw bytes, that a cancel returns empty, and that a nonzero code gives stderr as the error. It should check the save type and the yes/no answers from exit codes, and the exact bytes written on stdin. It should also check that keys sent during a dialog are swallowed, and that a missing program yields an error.